The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are indented in different ways. Short switch cases sit on one line in one file and not in another. Trivial functions are sometimes collapsed and sometimes not. Includes in the tests are out of order and split into odd groups. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the harness, the fuzzer, the trace writer and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the host harness file mixes styles. Several signatures run past the column limit: `OpText`, `GuiCallback`, `DspCallback`, `MakeGui`'s call to `Make`, and the ternaries choosing `TraceWriter::Kind` and the close opcode. Continuation lines in `Problem` calls align with the start of the call's first argument rather than with the message they continue. `Leave` spreads a one-statement body over three lines, while `OpText` crams a long body onto one line. The trace writer puts each `case` and its `return` on a single line. The test file lists `<cstdio>` and `<cstdlib>` ahead of `<algorithm>`, and keeps `<rapidxml/rapidxml.hpp>` in a separate block after the standard headers.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. I'd rather apply one formatter-style rule set mechanically across every touched file than hand-fix the worst lines. Hand fixes would drift again. A mechanical pass can be re-run and checked, so later diffs stay about content. The rules I'm following can be read off the target shape. Lines wrap at the project's width. Continuation operands of a `+` chain passed to a call are indented four columns past the first operand. Short function bodies collapse onto one line, so `Leave` becomes a single line and `OpText` expands because it no longer fits. Case labels and their returns go on separate lines. Includes are sorted into one block, which pulls the rapidxml header in among the standard ones.

Some spots need care. String literals must not be split or altered. The long `snprintf` format in `CallDispatch` stays one literal and the call moves to a fresh line instead. The same goes for the "calls deep" message in `Enter` and the "outside any call" message in `OnCallback`. These texts are matched by the tests, for example through `b.reason` and `b.also` in `BrokenModules`, so even a whitespace change inside a literal would break things.

Brace initializers come out in unusual but legal shapes. `BeginTrace`'s entry is column-aligned across two lines, the `QXEvent` in the fuzzer goes one element per line, and the `Broken{...}` test values that no longer fit do the same. The values and their order must stay identical. I'll check that each aggregate still has the same number of fields in the same sequence. Reordering includes is the one step that could in principle matter. I'll confirm that no header depends on being included after another, and that none does so within the test file.

Nothing else should need to change. No identifiers, opcodes, trace kinds or messages move. The include reordering touches only the test file's preamble. Since the other modules in the project probably share the same drift, they likely want the same pass, but that still needs a look before I claim the whole tree is consistent.

For verification, the build must succeed unchanged and the existing suite must pass as before. That includes the broken-module cases that assert on exact message fragments and the JSON, JUnit and trace reports, since `KindName` and `Describe` feed them. Re-running the formatter over these files should then produce no further edits. That is the property that keeps the layout from drifting again.